When the thickness search scans for response peaks, the asphalt moduli are left at their base values even though the thicknesses change. The full analysis makes those moduli follow the thickness. The peak scan should do the same, so that its peaks agree with what each candidate's analysis will compute.

Today locateResponsePeaks builds a per-grid-point thickness array and then calls meanSample and cycleGeometry with the original work document and that array. The document's seasonal and layer moduli therefore still belong to the base thicknesses. Elsewhere, candidate runs now have their asphalt moduli adjusted to the candidate thicknesses, and useDesign can carry followed moduli back into the dialog. So the peak scan samples a structure that the analysis never runs. I'll copy work into a scan document, set its thickness, and call followAcModuliFromLayer from firstVariedLayer(vary). Then both meanSample and cycleGeometry get the scan copy.

I prefer a copy per grid point to mutating work. work is const, and followed moduli must not pile up across iterations. Starting from the first varied layer probably leaves the moduli of layers above it untouched. Whether the follow applies only with Temperature Correction on still needs a look inside followAcModuliFromLayer. A test should check that the peaks at a varied asphalt thickness match the responses from a candidate work built with the same thickness, using the followed moduli rather than the base ones.